A frequency-analysis worker that is built but never gets to run, for example because its thread never started, never closes the display node it was handed. Every worker should give back its node exactly once, whether or not its run ever happened.

Today the worker takes the node fd in its constructor, but its destructor is defaulted. The node is closed only along run()'s own exit paths. So a worker destroyed before run() ever executes leaks the node. The cleanest owner for that cleanup is the destructor, since the node belongs to the worker from construction. Having the window close it would spread the ownership around. I'll make the destructor call closeNode(). That is only correct if closeNode() does nothing once the node is already closed, because a worker that ran has closed it at its end and must not close it a second time. I still need to check that it clears or guards the fd. While I'm in run(), the `records == 0` inside the `records == 0` branch is redundant, so the warning only needs `got >= 1`.

The window's sweepEnded also deserves a quit() before wait(). That keeps the wait from depending on which notice arrives first, and the worker is only deleted after its thread has ended. A test should pin both cases. Resetting a worker that never ran produces one close. A worker that is stopped, run, then reset adds exactly one more, for two in total.